AVI export runs with no sign of progress and no way to stop it. On a long animation, or with a slow codec, the app looks frozen until the file is finished. Users should see how far the export has got and be able to cancel it. A cancelled export must leave the target file untouched and report the stop as a cancellation, not as an error.

Today exportAvi takes a sequence, a path and a codec name. It writes into a temporary file through writeSequence, removes that temp file on any exception, and replaces the target only when the whole file is written. Nothing reports progress during the write loop. That loop writes each image, then the last image a second time so it keeps its full delay. I'll add an optional progress callback to exportAvi, with an empty default so existing callers still compile. The callback gets a written count and a total, and a false return stops the export. Cancellation gets its own exception, derived from AviError. Existing catch sites still see an error, while the UI can tell a user stop apart from a real failure.

Throwing from inside writeSequence uses the existing catch-and-remove path, so I don't need a separate cleanup route. The total has to be the sequence size plus one, because the last image is written twice. I'll call the callback once at 0 before anything is written, then after each writeImage. A test should check that the counts run from 0 to size+1, and that cancelling at any point throws the cancel exception and leaves no file behind. Callers such as the main window's export handler and the export command also need to pass a progress callback through.